The board drawing tests repeat the same few lines every time they need a picture of the board. They create an 800 by 600 image, open a Graphics on it, and have the board draw itself. This happens in the save-and-end step, in the running-level test for the normal and paused frames, in the pixel-counting helper for the with and without images, and in the relax top-bar test. The copies make the tests harder to read and easy to let drift apart. I want one shared way to get the board's full frame, with the tests behaving exactly as they do now.

Today every place in the board drawing tests that needs the whole screen does the same thing inline. It calls Create(800, 600) on a MemoryImage and opens a scoped block holding a Graphics on that image. Inside the block it calls Draw on the board. Then the caller goes on to save the image or read pixels from it. The fixture's SaveFrameAndEnd does this, and so does FrameOfARunningLevel, twice: once for the frame and once for the paused frame. The free function PixelsDrawnBy does it for its "with" and "without" images, and RelaxTopBarDollarOnItsPlate does it once more. None of these copies differ. They share the size, the drawing call, and the scope that ends the Graphics before the image is used.

I'll put this in one file-local function in the anonymous namespace, placed above the fixture so the fixture and the free helpers can both use it. It takes the board as a raw pointer, and the caller keeps the MemoryImage it passes in by reference. A raw pointer fits because PixelsDrawnBy already receives a Board*, while the fixture holds mBoard in something with get(), so the fixture calls pass mBoard.get(). Taking the image by reference keeps the callers' own frame, paused, with and without variables, which they later pass to Save and GetPixelFromImage. Returning the image by value looks neater, but I would rather not rely on MemoryImage being copyable or movable without checking, so the reference is the safer shape.

The function must keep the current behaviour in which the Graphics is gone before the image is read. Inside the function the Graphics is a local, so it is destroyed when the function returns. That gives the same ordering the inner braces give now, and the callers need no extra scope.

I could make this a fixture method instead, but PixelsDrawnBy is a free function outside the fixture and takes any board. A fixture member would not reach it. I could also pass the size in as parameters, but every caller uses 800 by 600, so I will fix the size and say so in a short comment.

One small change goes with this. In the relax top-bar test, the if inside the pixel loop guards an EXPECT_EQ that spans two lines with a streamed message. I'll put braces around that body so the multi-line statement is clearly what the condition controls. This is a readability change only, and the condition and the expectation stay as they are. The saved PNG names, the asserts on images and fonts, and the pixel comparisons stay exactly as they are.

No new test is needed, because this is a refactor of test code. What has to hold is that the existing tests still pass with the same results. In particular, the paused frame must still differ from the normal frame at the pixel the test reads. PixelsDrawnBy must still count changed pixels between its two images, and the "$" check must still find the glyph's pixels on the bar's art. If any saved frame comes out different, the function is not drawing the way the inline code did, and I'll compare the two before going further.